Windows that belong to another program sharing the desktop are invisible to our window calls. Handing such a handle to SetForegroundWindow or IsWindowEnabled just fails, as if the handle were garbage. Tools such as switchers, automation scripts and owners of modal dialogs need to activate these windows and ask whether they are enabled. The same goes for visibility, minimized/maximized state and owner. These calls should answer for the other program's window. It also needs to see ours, and current state when enabling, disabling or styling changes.

Right now SetForegroundWindow and IsWindowEnabled both start from FromHandle. When the handle is not one of our own windows they answer FALSE. That means a top-level window owned by another program looks dead to us, even though the desktop keeps a table of every program's top-level windows. The fix in this file is a fallback path. SetForegroundWindow hands an unknown handle to ActivateForeignWindow. IsWindowEnabled falls back to LookUpForeignWindow and checks WS_DISABLED in the style it records. I use the shared lookup rather than inventing a per-call query, so that IsWindow, GetWindow, GetWindowLongPtrA, IsIconic and the others all read from the same place. Activating another program's window has to go through that program. In our own code, RunOnWindowThread and the task path in DeliverSentMessages let the other side run work on a window's thread.

The table is only as good as what we publish. EnableWindow therefore calls NoteTopLevelWindow right after it sets or clears WS_DISABLED. On the disable path this happens after the WM_CANCELMODE send and the recheck that the window still exists, so a record for a destroyed window is never written. Creation, SetParent, ChangeStyle and SetWindowPos changes to show, hide or state need the same call, and FreeWindowRecord must forget the entry. Tests should cover three things. Disabling one of our windows makes IsWindowEnabled on that handle from another program return FALSE, and re-enabling flips it back. An unknown handle still returns FALSE. SetForegroundWindow on a foreign handle activates that window instead of failing.